A terminal session today runs `su` and whatever it starts as a loose set of processes. When the session closes, only `su` is killed and reaped. Anything the user's shell detached or left running can outlive the session. Nothing reports how much CPU or memory the session's tree used, and the tree cannot be capped as a whole.

Each session's whole process tree should be held together from the moment it starts. Closing the session should take the entire tree down. The caller should be able to read the tree's CPU time and peak memory while it runs and after it ends. On hosts without usable control groups, the session should still report what `su` and the descendants it reaped used.

Right now `spawn_terminal` creates the eventfd and calls `spawn_with_pipes` with the caller's options. It then wraps the child in a `TerminalSession`. In `close()` the child is killed, waited for and has its pipes closed, and nothing else. Descendants that escaped `su`'s process group, or were simply left behind, are never touched, and there is no accounting at all.

The `SessionGroup` machinery already exists with `create`, `join_fds`, `finish` and `usage`, so I'll use it rather than invent something per session. The key ordering question is when the child enters the group. Moving the pid in after spawning leaves a window where `su` could fork outside it. So the group gets created first, and its cgroup.procs descriptors go into a copy of the `SpawnOptions` as `cgroup_procs`. The launcher's child writes "0" to each of those before doing anything else. I copy the options instead of mutating the caller's, and fall back to default `SpawnOptions` and default `CgroupLimits` when none were passed. If group creation fails, spawning fails with a "Failed to create the terminal session" message, the same wording as the other failures. I create the group through `session_cgroup_host()` so leftover groups from dead pools are purged once. After construction the session takes the group via `attach_group`.

In `close()`, after waiting on `su`, `group_->finish()` kills and removes whatever remains. Some hosts have no control groups with memory figures, and there the group's usage reports source "rusage". For those I want the kernel's rusage from the wait. So `ChildProcess::reap` needs to call the raw `waitid` syscall with its fifth argument. That only covers `su` and the descendants it waited for. Its `ru_maxrss` is the largest single resident size and comes in KiB, so I multiply by 1024. I only record it when the child was reaped by us and not lost, because otherwise the figures mean nothing. It is stored under its own mutex, since `usage()` is const and may be called from other threads. If the source isn't "rusage", the group's numbers win. Before close on such hosts the result is zeros.

Tests should check that a backgrounded process started in the session dies on close, and that usage is nonzero after a CPU-burning command. They should also check the rusage fallback when control groups are absent, and that a group-creation failure surfaces as a spawn error.